The benchmark output prints raw figures with nothing beside them, so a reader cannot tell whether a figure meets its target. Each bench should print its aim next to the figure and flag misses clearly. A miss is only reported, and the bench still never fails.

This header is shared by the benches. Today it offers `mediane` for taking the median of timing samples and a safe-write helper. There is nothing to format a figure against a target, so each bench would end up hand-rolling its own comparison and wording. I want one small helper that returns a string like "aim <= 2x" and appends "over the aim" when the figure misses. Returning a std::string lets any caller append it to whatever it prints.

The key detail is the bound. Ratio aims are inclusive (figure > aim misses), and time aims like "< 200 ms" are strict (figure >= aim misses). A `strict` flag selects both the symbol and the comparison so the two always agree. `%g` keeps the aims tidy without trailing zeros. An 80-byte buffer is ample for the unit strings I expect. The bench call sites still need updating to use the helper. A test should pin down the equality edge: figure == aim passes when not strict and is flagged when strict.